Reading many rows from the SQLite store costs too many heap allocations. Range reads and fetches gather every row before handing rows to the caller, and each gathered row owns its own vector of attribute values and its own vector of to-one keys. Large fetches therefore pay two allocations per row before any callback runs. I want these reads to allocate in proportion to the batch, not the row count. Callers must still get the same primary key, version, values and to-one keys for each row, in the same order. Held rows and key-only reads must stay as they are, and callbacks must still be free to use the store.

Right now `readRange` and `fetchRows` work the same way. Under the mutex they step the statement and push a fresh `RowData` into a `std::vector<RowData>` for each row. That row is filled by `readKeyColumns` or `readRowColumns`, or, in a fetch where `held` reports the pk/version as already held, it gets only its pk and version. After `sqlite3_reset` and the lock are released, they loop over the vector and call the callback. Collecting first is deliberate, because the comment in `fetchRows` says the callback may re-enter the store. The cost is that every `RowData` carries two vectors, `values` and `toOne`, each allocated separately, on top of the outer vector's growth.

I want to keep the collect-then-hand-out shape but change the storage. I'll give `Impl` a small buffer holding a compact per-row record (pk, version, whether values were read, whether to-one keys were read) and two flat arrays for the whole statement, one of `fnd::Value` and one of `std::int64_t`. A new reader, `readRowInto`, appends the current row's columns to the buffer. Handing out walks the records with two running offsets and refills a single reused `RowData`. Its vectors are cleared, not freed, so after the first row their capacity carries over. Values are moved out of the flat array and to-one keys are copied. One alternative is to reserve each row's vectors, but that still allocates per row. Another is to call back while stepping, but that breaks the re-entrancy guarantee.

The offsets are the delicate part. Each record must say exactly what it contributed. A full row adds `attributes().size()` values and `toOneRelationships().size()` keys. A key-only range row adds only keys, which `readRowInto` reads from column 2 because `keyColumns()` has no attribute columns. In a full row the to-one keys follow the attributes, at 2 plus the attribute count. A held row in `fetchRows` adds nothing, so I push its record directly with `keysOnly` set and `withToOne` off. That keeps its `values` and `toOne` empty, as before. If any record misstates this, every row after it shifts, so this is where bugs would hide.

There is a behaviour change for callers. Each callback now gets the same `RowData` object, overwritten for the next row. Before, every row lived in its own slot until the loop ended. A callback that keeps a reference or pointer to the row, rather than moving or copying out of it, would now see it change. I need to check the callers of `readRange` and `fetchRows`. Moving out of `r.values` stays fine, since the next row clears it anyway. `readRowInto` also bumps `rowsRead` per row it reads, which I expect matches what the existing readers do. Held rows don't count, as before. I should confirm that against `readRowColumns`.

`readKeyColumns` and `readRowColumns` may still have callers elsewhere, so I'll leave them in place. Any other path that buffers `std::vector<RowData>`, perhaps `readKeyRange`, is a candidate for the same treatment later, but it's not required for this.

Tests should pin down offset alignment. I want a fetch that mixes held and unheld rows over an entity with both attributes and to-one relationships, and each unheld row's values and keys must be its own. A key-only `readRange` should give empty `values` and correct `toOne`. I also want entities with zero attributes or zero to-one relationships, an empty result, and a callback that runs the same fetch again inside itself and still gets identical results.